The test helpers sit in two unrelated top-level namespaces, `torvek_test` for fixtures and `attsim` for the device simulator, and neither matches the project's `torvek` naming. I want both grouped under one `torvek` namespace. Test code should read consistently, and the helpers should not clutter the global namespace.

Today this reply-shape test uses `ConnectedDevice` and `kDefaultIdentification` from `torvek_test`. For the simulated `0go` reply it uses `HomeOffsetFrame` from `attsim`. The cancel, connection and device-info tests use the same two prefixes for `Action`, `DeviceServer`, `ScriptedResponder`, `FunctionResponder`, `PseudoTerminal` and the fixture helpers. I am moving the fixtures to `torvek::test` and the simulator to `torvek::sim`. The nested form gives both one common root under `torvek`, and the role stays visible in the second part.

The helper headers that declare these namespaces probably need the same rename, along with anything else that still spells `attsim` or `torvek_test`. I still have to search for those. It is a pure rename, so no behaviour changes. The existing tests should pass unchanged: here, the halfway home-offset cases that round to even should still produce the same texts. A clean build that finds no leftover old name is the real check.